The font face currently both loads glyphs through FreeType and flattens their curves into contours. That ties the font wrapper to geometry code and puts outline tracing in the layout area. Flattening should be kept apart from font loading, so each part stays focused and can be tested on its own.

Today FontFace owns Trace and TraceContours. Both go through a private Flatten that loads the glyph, applies synthesis and feeds a ContourFlattener. That is why the face header pulls in curve_flattening.h and text_outline.h. The outline source header sits under generation/layout, although it is really about paths. My plan is for the face to do only loading: a Draw call that records the glyph's curves into a GlyphDrawing. The flattening, the maxPoints cap and the sub-pixel contours then move into a free function, TraceGlyphContours, which takes the face as its first argument. I move outline_source.h into generation/paths as well.

A wrapper method on FontFace would be the smaller step. I am not taking it, because it would keep the geometry dependency in the face header that most of the system includes.

Every caller has to change. That means the include path across the tests, the fuzzers and the window code, and also the call sites, such as this medial-axis test's Trace helper and the shared TraceGlyph support function. The behaviour has to stay the same. A glyph that cannot be loaded, or one that would flatten past kMaxGlyphPoints, must still return false. The existing contour tests should pin that down, along with the coordinates relative to the pen position.